The set-compatibility checks that run before building a dark or flat master need clear, tested numeric tolerances. Today the tests only show that a CCD-TEMP off by 1.1 degrees is rejected. Nothing says how SET-TEMP or OFFSET are compared. A relative comparison would treat an OFFSET of 0 and a tiny nonzero value as different. Flat optics, focal length and rotation, are also not covered. Frames from one session should be accepted despite small numeric noise, and real differences should still be rejected with a clear error. Flats should match within 2 degrees of rotation and 1 mm of focal length.

Right now the SetChecks test builds one reference dark with type, exposure, GAIN, CCD-TEMP and INSTRUME. It turns that into a signature and runs other frames through prepare_input using the check helper, which reduces the result to either "ok" or the calibration error text. The only numeric tolerance it covers is CCD-TEMP, where -11.1 against -10 is rejected with the message "incompatible CCD-TEMP metadata (-11.1 instead of -10)". How SET-TEMP and OFFSET are compared is left to chance. Flat frames, whose checks are about optics and not temperature or exposure, are not exercised at all.

The near-zero case worries me most. If the comparator works only with a relative tolerance, a reference OFFSET of exactly 0 rejects any nonzero value, even one that differs only by float noise. I want the comparison to count numbers as equal when they differ by no more than 1e-06 in absolute terms near zero, and to keep whatever scaled behaviour it has elsewhere. SET-TEMP should accept -10.9 against -10, the same kind of leeway that makes CCD-TEMP fail only past a degree or so. For flats, the optics check should allow up to 1 mm of FOCALLEN and 2 degrees of ROTATANG, and it should report "incompatible optical metadata". I still need to look at the comparator in the implementation and confirm it works this way or change it so it does. I also need to check how the error formats values. The OFFSET case should print 0.000002 rather than scientific notation.

To make these keys matter, the reference dark has to carry OFFSET 0.0 and SET-TEMP -10.0. Otherwise the signature has nothing to compare against. The probe frames set only the key under test. d1.fits, c1.fits and c2.fits each omit the other optional keys and are still expected to pass or fail on that single field. So this relies on a missing key being tolerated, and that is worth confirming.

For flats I will build a separate reference, fa.fits at 400 mm and 10 degrees. I prepare it with MasterKind::kFlat and take its InputSignature::of, then pass that signature to a small optics helper. I place each probe value clearly on one side of a limit and never exactly on it, so float rounding cannot decide the outcome. 400.9 mm with 11.9 degrees passes. 401.1 mm fails on focal length alone, and 12.1 degrees fails on rotation alone. Each failure comes from exactly one field.

Overall the test should pin down four things: OFFSET at 5e-7 against 0 is accepted, OFFSET at 2e-6 is rejected with the exact message, the SET-TEMP leeway holds, and both flat optics limits hold on the upper side. Existing expectations, such as the exposure mismatch and double-calibration errors, keep their current text.